The command-line compiler can only print its plan and peaks report as aligned human-readable text. Scripts and other tools that drive it have to scrape that text. A machine-readable report is wanted, as one JSON document chosen with `--report json`, with the same plan and peaks facts as named fields.

Right now this header declares PlanReportText and PeaksReportText alongside WaveformExtension. Both build formatted strings: the record clock, the samples and duration, the reference carrier, a carrier table, the peak levels and the constellation count. I want JSON counterparts next to them, PlanReportJson and PeaksReportJson, returning nlohmann::ordered_json so the keys keep a stable order in the output. Values are emitted as numbers rather than formatted strings. Modulation is given by name where one exists. For an unmodulated carrier the symbol rate, symbol count and samples per symbol are null instead of meaningless numbers.

The declarations need to document the field names, because the document becomes an interface. The header has to pull in the json header. While I'm in the text report, the reference carrier index should not underflow when reference_carrier is below 1. The uldoc driver has to collect these functions into its single document and keep stdout clean for it. Tests should pin the key set and order, the nulls for MOD_NONE, and fixed_normalisation following normalization_mode.